The per-client outbound limit (`max_queued_bytes`) is looser than it claims. A packet is queued before the limit is checked, so a client can go over it. The WebSocket writer also stops counting bytes as soon as it takes a batch, so a slow client can hold a full queue plus a full batch being written. A polling answer sends everything queued in one body, which can exceed `max_payload`. The limit should be a hard bound on bytes waiting or being written. Polling bodies should respect `max_payload`, except that a single oversized packet is still sent. This keeps server memory per client predictable.

Today `push` adds a packet's size to `queued_bytes` and appends it to `queue` before it compares against `impl->options.max_queued_bytes`. So the queue really ends up one packet over the limit before the posted close runs. The larger gap is in how bytes are released. `take_payload` concatenates the whole queue, clears it and zeroes `queued_bytes`. `ws_writer` swaps the whole queue into a local batch and zeroes the count before the first write has even started. From then on, whatever is still being written to a slow socket is invisible to the limit. A new full queue can pile up behind it, so memory per client can reach about twice the bound. The polling path has a similar issue: one answer can carry the entire queue no matter what `max_payload` says.

My fix is to count bytes from the push until their transport has actually written them. `push` will check `queued_bytes + packet->size()` against the limit before queueing, so an over-limit packet is never stored. It will still set `overflowed` and post the close, because the caller may be iterating a namespace. A new `written(bytes)` releases the count and cancels `drained`, which wakes `send`. Each transport calls it once its write completes. I clamp the subtraction with `std::min` so a mismatch can never underflow the unsigned counter. A side effect is that `send` now waits until earlier bytes are written, not merely dequeued. I still need to check whether the `send`-related option comment, which speaks of bytes "taken by the transport", is still accurate.

For WebSocket, I could keep the batch and release its bytes only at the end. But that still holds the whole batch's bytes until the last packet is sent, so `drained` and `send` would be woken late. Writing one packet at a time, popped from the front, is simpler and releases bytes packet by packet. It also avoids the risk of `close` seeing an outstanding batch. On a write error I call `written` first and then close, so the count stays consistent.

For polling, `take_payload` will take a limit and an out parameter `taken`. It pops packets while they fit into `limit`, counting one byte for each record separator. It always takes the first packet, even an oversized one, so a big packet cannot stall the session. `poll` passes `max_payload` and calls `written(taken)` after `answer` returns, whether or not the answer succeeded. If the client never receives that body, those packets are gone anyway, so keeping them counted would only wedge the session. On the close and noop paths `taken` stays zero, so `written(0)` just wakes `drained`. Packets left over from a limited body wait in the queue for the next poll. The Options comment on `max_queued_bytes` should describe the new hard bound and the per-answer cap.

Tests should cover several cases. A push that would take the count past the limit closes the session and is not queued, while one that lands exactly at the limit is accepted. A packet alone larger than the limit also closes. Bytes stay counted while a slow WebSocket write is in progress, so pushes during it can overflow. A polling body never exceeds `max_payload` unless it holds a single packet, and the remaining packets arrive on the following poll. Finally, `send` waits until its earlier bytes have been written.